The server's request-field formatter and its reply builder still pick their behaviour by comparing raw function codes, although the shared protocol table already describes each function's request layout and now also records which register table a read reply carries. The server should take the same facts from that table that the checks and the traffic-log decoder now use, so a function is described in one place and a change to a row cannot leave the server disagreeing with the rest. The bytes the server sends for every function it serves must stay exactly as they are.

Today FormatRequestFields decides whether the word-count field reads as a single register by testing header[7] against kFcWriteSingle and kFcMaskWrite. buildNormalReply switches on work[7] over the eight codes and falls to a default that returns 0 for anything else. echoReply takes a code and looks it up again with FindFunction just to read echoLength, dereferencing the result without a check. So the server carries its own copy of the protocol knowledge, while the address checks and the decoder are moving to dispatch on the row's request layout.

I look the row up once with FindFunction and switch on row->request. Each request layout belongs to exactly one function, except AddressQuantity, which both FC3 and FC4 use. The row's register-bank field tells them apart, and readRegisters gets row->reads == RegisterBank::Holding in place of a literal true or false. I pass the same test in the ReadWrite case rather than hard-coding true, so FC23's choice of table also comes from its row. In the field formatter, the "one register, whatever bytes 10-11 hold" text applies when the row's layout is AddressValue or AddressMasks. A missing row falls through to the ordinary word field, as an unknown code does today.

I could keep switching on codes and only replace the scattered constants. That still leaves two descriptions of the same functions. I could also hang a handler per function in the table, but the table is constexpr protocol data that the client and the scanner read too, and server behaviour does not belong there. Dispatch on the layout enum also matches what the other parts now do. echoReply takes the row by reference, which removes the second lookup and its unchecked dereference.

For edge cases, an unknown code now returns 0 from the null-row branch before the switch. That gives the same result as the old default, and the comment that the checks let no other code through still applies. The switch over the enum has no default, so the compiler can warn if a layout is ever added without a case, and a final return 0 after the switch covers the path the compiler cannot rule out. The rest of each case stays as it is: the write-then-read order for FC23, the mask arithmetic, the offset handling and the reply lengths. Every table row needs a correct register bank, and each caller of echoReply has to pass a row, which is worth a search across the project.

Tests should pin the reply bytes for all eight functions against the current output. In particular, FC4 must read the input table while FC3 and FC23 read holding registers. The formatted fields for FC6 and FC22 must still show one register whatever bytes 10-11 hold, and a code outside the table must produce no reply.